When the host hands the engine a block longer than its internal input buffer, the input is not taken in for that block. Timecode and input-through then run on the previous block's input, so long host buffers break vinyl control and pass-through. Every frame of every block should use its own input, whatever block size the host picks, and the host position should advance across the block. Separately, anything in the deck's chain (stretcher, filters, effects) that decays into denormals can make a block cost far more CPU than normal. Denormals should be flushed for the whole block, and the host's floating-point mode should be restored afterwards.

Today processBlock copies the host's first two channels into inputBuffer only when n is at most kInputBufferFrames - 1. For a longer block it skips the copy entirely, and the comment says so: the previous input is kept. It then zeroes the outputs, renders deckA into channels[0] and channels[1] over all n frames, and runs masterStage.process, or processSilence when nothing rendered. So for a long block, timecode decoding and input-through read stale samples, or ones that are out of step with the current frames. The only denormal protection I can find on this path is the antiDenormal value handed to the master stage. The stretcher and effects inside the deck get nothing at block level.

My fix is to cut the host's block into pieces of at most kInputBufferFrames and run the existing per-block steps on each piece. I'll move the body into a private processPiece that takes an offset and a length. It copies the input from channels[ch] + offset and zeroes the output from the same offset. It also hands renderDeck and masterStage pointers moved on by that offset. I considered growing inputBuffer to the largest block a host might send, but that limit isn't known in advance, and reallocating on the audio thread is out. Splitting keeps the buffer fixed, and every piece is guaranteed to fit, so the length guard on the copy can go.

Each piece runs steps 1-3 again, so it needs a host position that matches where it starts. I'll copy hostPosition once and, after each piece, add piece / rate to timeInSeconds. When tempo is positive I'll also advance ppqPosition by seconds * tempo / 60. With no tempo, ppq stays as given. The rate is the passed sampleRate, or currentSampleRate when the host passes none. I still need to confirm that currentSampleRate can't be zero at that point, or the division goes bad. The early returns that are now inside processPiece, for a missing deck or fewer than two channels, only end that piece. The loop just runs the next piece the same way, which is harmless. A short block becomes exactly one piece with offset zero, so it should behave as before.

For denormals, I'll put a ScopedFlushDenormals guard at the top of processBlock, after the early return for empty or null input. That covers every piece and every library in the chain, and the host's mode comes back when the function returns. processPiece needs a declaration in the header next to the other step functions, and the source file needs the new include.

A test should send a block a few times longer than kInputBufferFrames, carrying a distinct input signal in each region. It should check that input-through or timecode sees each region's own samples and that the whole output starts from silence rather than from the host input. A block that isn't a whole multiple of the buffer length is worth including, so the shorter last piece is covered. It should also check that the host position each piece reads has moved on by the frames before it, in both seconds and ppq. Finally, a check that the floating-point control state after the call matches the state before it would pin down the restore.